The drawing-catalog job keeps its catalog text file in its private temporary folder. Today it creates, reads and rewrites that file without checking whether the path is a symbolic link, so it follows a link to some other file. The job should instead refuse, with a clear "是符号链接" message, whenever the catalog path is a link. That way it never truncates, reads or overwrites a file outside its own folder.

Right now `CreateCatalog` gets the path from `CTempFolder::File` and empties it with `CSafeFile::WriteAll`. `ReadCatalog` opens it with `CTextFileReader`, and `WriteText` converts the text to GBK, writes it with `WriteAll`, then calls `Open` on it. None of these checks what kind of entry the path is, so each follows a link if one sits there. `CFilePath::IsFolder` uses `stat`, which follows links, so I need a new helper on `CFilePath` built on `lstat` that looks at the path itself. A dangling link still counts as a link under `lstat`, so it is refused too. A missing file makes `lstat` fail, which reads as "not a link", so the first creation still proceeds.

I could push a no-follow open into `CSafeFile`, but that would change a shared helper for every caller. So I check at the three points in this file where the catalog is touched. The file could be swapped for a link after creation, so creating it is not enough. Each refusal goes through `Tell` with the existing 无法创建/无法读取/无法写入 prefix, and the reason is one shared constant. A test should plant a link at the catalog path, then expect each step to fail and the link target to stay unchanged. The catalog workbook tests probably also need their own temporary folder, set through `RUNVALE_TMPDIR`, because other tests in the same process point it elsewhere.